When a listing row is written into the document list, its name columns are resolved through combos that are looked up by string keys such as "b_Darbuotojas(0)". A misspelled or renamed key compiles fine and quietly yields an empty cell. The row view should give direct, type-checked access to the few combos the rows actually use.

Right now Listing_row_view holds a control_by_key lookup. The row-writing code keeps each sub-item's combo as a const char* such as "b_Darbuotojas(0)", "b_Issiuntimo_budas" or "b_Imone(8)". It resolves that string through control_by_key and dynamic_casts the result to ui::ComboBox. If anything fails, names() returns an empty string. That silent fallback is the weak point, because a typo or a renamed control just blanks the column.

Only four combos are ever named: Darbuotojas 0 and 1, Issiuntimo_budas, and Imone 8. So I will give the view references to the b_Darbuotojas and b_Imone control arrays and to b_Issiuntimo_budas, and replace the string with a small enum that a switch maps to the right control. Combo::None still has to give nullptr, so sub-items without a combo keep yielding an empty string. The tables and the Recipient8 path must switch over to the enum. listing_row_view also has to fill the new members, which probably needs a look. Tests should check that each enum value reaches the matching combo, including index 8 of b_Imone.